Names that a service hands us, such as album names, can carry control characters or bidirectional override marks. File names built from these keep the characters, so a saved file can look unlike its real name, or show text in reversed order. Generated file names should show plainly what the file is.

Today cleanName turns tabs into underscores and drops whatever isRemoved flags. Those are the characters no file name can hold. Anything else passes through, including control characters and bidi overrides that arrive in a service's text. I am already adding printableText for status lines, CLI output and the failed list, and it is probably built on a per-character test, isUnprintable. I could run printableText over the whole name before or after the loop. But it might replace characters rather than drop them, or treat tab in its own way, and cleanName already walks each QChar anyway. So I add !isUnprintable(c) next to !isRemoved(c) inside the existing loop, and the tab branch still comes first.

Edge cases: the onlyDots replacement runs before this filter, so a name that only turns empty or all dots after filtering may need a check against the fallback path. I still need to look at that. A test should pin down that a name with a bidi override or control character loses it, and that a tab still becomes an underscore.